The setup program and the installer library each keep their own lists of option spellings, install-tree files, backup names and password-database directories, and these can drift apart. Option mistakes are reported unevenly: only a missing `--log` value is named, the library's own mistakes never reach the log, and unknown or repeated keys in the installer config file go unremarked. When the config file or the slta script can't be written, the message gives no reason. One source of truth is wanted for options and layout. Every mistake should be named on standard error and in the log. A `--strict` option, or a `StrictConfig` key, should make config-file problems stop the run before anything changes. Write failures should say why they failed.

Right now `Setup` keeps private copies of several things the library also knows. One is the installer's own files under Bin. Others are the `.old` backup names, the five password databases with their admin flag, and the four database subdirectories. It also keeps its own spelling arrays for silent, progress-only, no-backup, destination and `-cfg`. `TakeOwnOptions` picks out `--log`, `--verify-install` and `--reinstall` by hand. `ApplyCommandLine` then re-walks the arguments with a local `HasValue` to re-apply -s, -p, -nb and -d over the config file. The library's parser has its own table with the same spellings. If either side gains an alias or a file, the other silently disagrees.

I want the layout to live in a shared header, `servinst::layout`. The existing local names (`kDatabases`, `Database`, `kBackupNames` and the rest) become aliases of it, so the code that uses them doesn't move. The server config file name and `Bin/slta.sh` come from there too. For options, one shared table should say which reader owns each spelling. `ReadInstallerCommandLine` fills `cmdLine_` with the host's options, the arguments left for the library, any missing values and any errors. The re-application of overrides belongs in the library as `ApplyCommandLineOverrides`, next to the parser that shares its value rule. I'd rather not keep a second, host-side copy of that rule. I still need to check that the library's override pass treats a value beginning with '-' the way the old local `HasValue` did.

Reporting is the other half. Today only "Option: --log must take a filename!" is ever shown, and it always names `--log`. Instead I'll show that message for each entry in `cmdLine_.missingValue`, only when not quiet, and flush the UI afterwards. Host errors go to stderr in every run. The library's `CmdLineErrors` go to stderr only when not quiet, because in a silent run the library has already put them there. Both kinds go into the log. `ownErrors_` becomes the number of host errors, so the combined count in the "option error(s)" message stays right. When there are option errors, I'll print the option help to stderr after the usage text.

Config-file problems come back from the library as `ConfigProblems`. They are warnings by default and errors under strict mode. `--strict` sets `StrictConfig` while the host's options are read. I expect the config file's own `StrictConfig` key to work as well, since strictness is read after `ParseCmdLine`. That should be confirmed. In strict mode those problems stop the run with exit status 1 and a "nothing was changed" message. This shares the exit path with option errors, and both messages can appear in the same run.

For the generated files, checking an int result plus `access` tells nobody why a write failed. The library's `WriteConfigFile(name, &err)` and `WriteSltaScript(&err)` can return the reason, which I'll put in front of the existing failure text. The library's write code now reports through `ReportError` with a structured outcome. I should check that it still leaves the slta script executable, because the `X_OK` check on the host side goes away.

Tests should cover several cases:
- `--log` with no value is named on stderr and in the log and ends with exit 1.
- A library option with no value is named in the log.
- In a silent run, library errors are not printed twice.
- An unknown config key is only a warning by default.
- The same key fails the run with `--strict` or `StrictConfig=1`, and the tree is left untouched.
- `-d` wins over the config file's path whether it comes before or after `-cfg`.
- `--verify-install` and `--reinstall` still reach `Setup` and never reach the library.
- A config write that fails reports its reason.